The main window is meant to follow its stored layout, but two parts of that layout are not yet pinned down. The first is the Tab order. The stored TabOrder is Memo1 0, Button1 1, Edit1 2, so Tab should move Memo1, Button1, Edit1 and then wrap back to Memo1. The second is Japanese text. The controls name Tahoma, which has no Japanese characters. Japanese in the label caption, the edit line and the memo must still draw as real characters, not empty boxes. Users type and read Japanese in this window, so both need to hold and be checked.

The window tests already check a lot. They cover the stored layout, the controls and their properties, and for Memo1 the scroll bar policy, the wrap mode and tabChangesFocus. Nothing checks the order that Tab follows, and nothing checks that the named font can draw Japanese. The window code probably needs its own fixes for both, such as an explicit tab order and a font that allows fallback. I still need to look at how Form2 builds its controls, because I am writing these tests to hold that behaviour in place.

For the Tab order, one option is to send Tab key presses and watch focusWidget. That needs a shown, active window and focus handling from the platform, which makes it flaky when tests run offscreen. Instead I read the focus chain directly. I start from Form2->nextInFocusChain() and stop when the walk comes back to Form2. I keep only direct children of Form2 whose focus policy is not NoFocus, which drops the label and anything nested inside a control. The chain is a ring, and where I start reading it depends on the order the widgets were created. So I rotate the list to begin at Memo1 and then compare it with Memo1, Button1, Edit1. I assert first that Memo1 is in the ring, so a missing control fails with a clear message rather than a confusing list mismatch.

For the glyph check, QFontMetrics::inFont looks at the primary font only. With Tahoma it would always report Japanese as missing, even when fallback fonts would draw it correctly. What matters is what actually reaches the screen. So I lay the text out with QTextLayout in the widget's own font, collect the glyph runs, and count glyph index 0. Index 0 is the notdef glyph that shows as an empty box. Because glyphRuns() includes runs that come from fallback fonts, this count measures exactly the failure I care about.

The sample line mixes hiragana, kanji, katakana, the ASCII colon, the full-width brackets, the full-width letters ＡＢＣ and digits １２３, and plain ASCII with a space. That covers the scripts a Japanese line is likely to contain. For Label1 I use its real caption rather than the sample line. The test is data-driven by object name, so each row looks up its widget with findChild and uses that widget's font.

This test depends on the system having a Japanese fallback font installed. On a machine without one it fails, and that is the honest result, because users there would see empty boxes. The new test needs QGlyphRun and QTextLayout, so both have to be included in the test file.